If a node is cleared while it is still linked into a live map, the parent links of a whole subtree are cut but the nodes stay in the tree. Later inserts, removes and rebalancing then walk up through those missing parent links and dereference null, so the process crashes. A corrupted map should instead refuse the operation by throwing the usual null-object exception. It should also stay intact enough that iteration and a final Clear still work. Embedders can recover from a thrown error; they cannot recover from a crash.

The rotation, insert-fixup, remove and delete-fixup code reads parents straight through `_parent`. `_RotateLeft` and `_RotateRight` take `x->_parent` and copy it into `y->_parent`. `_InsertFixup` tests `node->_parent->_color` and `node->_parent->_parent` in its loop condition. `_RemoveNode` and `_DeleteFixup` step upward with `_parent.Get()`. None of these check for an empty reference. Once `TNode::Clear` has run on an inner node, its children's parent links are probably empty rather than the nil sentinel, so the next walk up through that subtree dereferences null.

I want one accessor, `ParentOf`, that every upward step goes through. It returns the parent pointer and throws `TNullObjectException` when the link has been cut; whether it treats the nil sentinel specially still needs a look. Scattering null checks at each site would work too, but the checks would drift apart, and the throwing behaviour belongs in one place.

Ordering matters more than the check itself. In the rotations I move the parent read to the very top, before `x->_right`/`x->_left` or `y->_parent` are touched. A throw then leaves the tree exactly as it was, not half-rotated. The comment above the rotations already says they must not be released half-way, and this keeps to that. In `_RemoveNode` the read happens before the child's parent is rewritten, though the predecessor handling earlier in that function probably still needs checking for partial mutation. In `_InsertFixup` the loop condition calls the accessor three times, twice on the node and once on its parent. If the parent is nil, the third call asks for the sentinel's parent, and I need to confirm the accessor handles that case.

The test should build a map of 100 keys and clear an inner node such as `_root->_left->_right`. It then interleaves inserts and removes with a full iteration over `Keys()`. Every failure must be a `TNullObjectException`, and at least one operation must be refused, so the test proves the guard actually fires. At the end, `Clear` must still leave the map empty, which shows the damaged tree can be torn down without crashing.